In batch update mode, a line longer than the read buffer is currently handled as if its truncated start were a complete command, which can run a partial command. It should instead be rejected as a single bad line: nothing in it runs, and it is reported as an error.

Right now RunBatchUpdate passes whatever the line reader returned into PrepareBatchLine and then dispatches it through DispatchBatchLine, followed by BatchWriteBack. When the reader reports LineReader::Result::LongLine, the buffer holds only the front of the line. That truncated text gets parsed and executed as a real command. The rest of the line probably stays in the stream and would show up as the next line, so one overlong input could run as two fragments.

My plan is to detect LongLine and call SkipRestOfLine on the batch reader so the tail is consumed. I still run PrepareBatchLine so there is text for the "CMD:" listing. However, its false return, which normally makes us return early, is ignored for a long line so that line still gets reported. Dispatch and write-back are skipped, and the code defaults to kBatchErrFc, so ListResult logs it as a failure. A test should feed a line over the buffer size that holds a valid command, then a valid line. It should check that the long one produces an error result and no effect, and that the next line runs normally.